The rule that a non-blocking open which fails at once because another holds a lease on the file is retried as a plain, waiting open lives in two places, each written differently. Reading and saving should share one implementation, so they keep agreeing.

Today openRegularFile does the retry inline: on EWOULDBLOCK it opens again without O_NONBLOCK. The save code keeps its own static openWaitingForLeases, which always passes mode 0666 and retries on EWOULDBLOCK even when O_NONBLOCK was never asked for. I want one declaration in this header that both use. It takes the flags and a mode that defaults to 0, so a read-only open needs no mode, and it retries only when O_NONBLOCK was in the flags. The header now needs sys/types.h for mode_t.

The save code then has to pass 0666 itself wherever it adds O_CREAT and include this header. Its plain probe, without O_CREAT, now gets mode 0, which open ignores there anyway. While I am at it, the capability attribute name is defined twice, so it moves into the protection header. A test should check that a created file still gets 0666 less the umask. It should also check that opening a regular file for reading still succeeds.